Copying many files through the replacing-file path with flushing on can stall the caller. A single copy piece can take longer than the caller's yield interval on a busy machine. After each file's data has been drained in pieces, the final flush still follows, so small files copied in bulk end up being waited for twice. The commit's flush also gives the caller no chance to yield after it finishes. Copies should yield often and not wait twice for the same bytes.

Today CopyFrom works in kPiece chunks of 4 MiB. The piece lambda calls between() after each one, and drained keeps calling sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER until sent catches up to copied. Every byte is therefore waited for inside CopyFrom. Commit then calls fsync, which has little left to write but is still a full round trip per file. With many small files that is two waits each. Commit also takes no callback, so the caller cannot yield right after the fsync, which is often the longest blocking step.

I'll halve kPiece to 2 MiB so one piece's copy-and-wait fits inside a yield's interval. drained should stop while at most one piece is still outstanding, so the loop condition becomes copied - sent > kPiece. The trailing piece is left for the fsync in Commit, or for the caller's own flush. A file no larger than a piece is never waited for in CopyFrom at all. The loop still requires between, so without a callback nothing changes. Commit takes an optional between and calls it only after a successful fsync when flush_ is set, before the rename work.

Callers of Commit, and the header declaration, need updating. A default empty function would probably keep existing calls compiling. Tests should check that a file at or under kPiece gets no sync_file_range wait in CopyFrom. They should check that a large file drains until only the last piece is outstanding. They should also confirm that Commit's between runs once after the fsync, and does not run when the flush is off or fails.